In the windowed mode the reader chooses on the command line, clicking the window's close button does nothing when the program forbids closing, so there is no way out except the menu. That close should quit the program cleanly, as clicking QUIT would, including during the intro. The headless test platform must be able to reproduce this so it can be tested.

Today the headless platform's event queue knows only key, move, button, wheel and activate events. Its DisplayState offers on_close_request, which only reports whether close_allowed lets the process end at once. A window close therefore has nowhere to go when closing is not allowed. I am giving the headless platform a Close event that scripts post with a new "close" command. Pumping it calls DisplayState::on_window_close. When closing is allowed, it closes the display and exits with status 0. When it is not allowed and quit_on_close is on, it sets quit_requested. Tests switch that behaviour with set_close_quits, and the platform reports it through the display_quit_requested override.

I avoid forcing an exit, because with closing disallowed the program should shut down along its normal path. present() turns the request into nav.quit_requested, like a QUIT click. The intro loop also checks that flag and skips the main screen. Escape does not set the flag, since the program reads Escape itself. A test should show that close ends the program with status 0 on the main screen and in the intro when quitting on close is on, and that the program keeps running when it is off.